ASCII case folding is written out by hand again and again: in pattern matching, name hashing, name comparison, bank entry names and patch action suffixes. The copies disagree, and one of them uses the locale-dependent tolower. Every folder should fold the same way, ASCII only and independent of the C library's locale, from one shared place.

In MatchesPattern, a local fold lambda maps '/' to '\\' and upper-cases a–z by hand. The same per-character fold is repeated elsewhere. The ParamFile hash and compare, the string bank hash, the file server's SameNameIgnoringCase and the patch's action check each carry their own copy. The bank writer uses std::tolower, which depends on the locale. The shared name-text header already provides a string UpperAscii. So I am adding inline char UpperAscii and LowerAscii, a string LowerAscii, and a C-string EqualIgnoringCase there. Each call site then uses them. I keep the fold in MatchesPattern a lambda because it also maps '/' to '\\', which is not a case rule, and I only swap the letter branch for UpperAscii(c). Non-ASCII folding stays in pe/nameCase.h.

Bytes at or above 0x80 must pass through unchanged, and the hashes must keep the unsigned-char cast so their values do not shift. A test should pin down several things. MatchesPattern should still treat '/' and '\\' alike and match regardless of case. Hashes of mixed-case names should equal those of their lower-case forms. Bank entry names that differ only in ASCII case should still be rejected as duplicates.